The static entry points that hosts call for parameters and audio processing repeat the same guard in five places. getParameterClass, setParameterClass, the deprecated process, processReplacing and processDoubleReplacing each look up the effect behind the record, skip a missing one, and swallow any exception so that nothing crosses the noexcept C boundary. Each copy is written slightly differently, which makes them harder to check and easy to let drift apart. I want these entry points to share a single guarded path and keep their current host-visible behaviour. A missing effect or a throwing call must still be a quiet no-op, and a failed parameter read must still return 0.0f.

Right now each of the five class-level trampolines calls effectOf(record) itself. Each wraps the forwarded call in its own try/catch(...). The void ones use an inner "if (effect)", and getParameterClass uses a ternary that returns 0.0f when there is no effect and also returns 0.0f from the catch. They are all noexcept, so the catch is what keeps an exception thrown by a plugin's override from reaching the host through a C function pointer. That contract is correct, but the same code appears five times with small differences in form.

I'll add a small function template next to effectOf. It takes the record and a callable, resolves the effect, returns early if it is null, and otherwise invokes the callable on a reference to the effect inside try/catch(...) that discards everything. It is itself noexcept. Each trampoline then becomes a single lambda capturing by reference that forwards to the matching virtual member. A template with a lambda fits here better than a macro, because it keeps type checking, inlines cleanly, and works for float and double buffers alike. I'm not routing dispatchEffectClass through it, since it has its own opcode logic around needsBuffer and its own result type. It likely deserves separate care.

getParameterClass needs attention because it returns a value. I'll start a local float at 0.0f and have the lambda assign to it. If the effect is null the lambda never runs, and the function returns 0.0f. If getParameter throws, the assignment never happens, so the function also returns 0.0f. Both cases match today's behaviour. The other edge cases, a null record (effectOf already maps it to nullptr) and a null record->object, both still end in the early return.

Tests should pin down the guarded behaviour through the plugin's C entry points. With a null record, or one whose object is null, getParameter should return 0.0f and setParameter and the process calls should do nothing. With an effect that throws from getParameter, setParameter or processReplacing, the call should return normally, and getParameter should yield 0.0f. In the plugin-loading fixture, loading the library once per suite and keeping it loaded, as hosts do, probably avoids repeated unloads of an object with its own C++ runtime skewing those exception paths. The normal path also needs a check: a parameter set through the record should read back unchanged.